Sending a multipart form that carries a file, such as a screen recording, needs the whole file in memory alongside the form text, so peak memory grows with the file. A PUT can already stream a file from disk. A form upload should stream too: the form text, then the file read from disk as the transfer reaches it, then the closing text. Peak memory should stay flat whatever the file's size, and throughput should stay close to the curl command line.

A body source today is either bytes held in memory or an open file descriptor, with one size and one read offset. A form body is several such pieces in sequence, and nothing can present them to the transfer as one stream. So the file probably has to be read into the same buffer as the form text. I want a source that holds other sources in order. Its size is the sum of theirs, and its own offset stays the single position, so a rewind through its seek applies to the whole body. I still need to check that seek behaves correctly when there is neither an fd nor bytes. When read finds parts, it hands the already clamped length to a helper. The helper walks the parts, skips those that end before the offset, seeks the current part to the offset relative to its start, and keeps reading until the buffer is full or the parts run out.

I fill across part boundaries instead of returning at the end of each part, so that each of curl's reads stays a full one. A part that returns nothing or fails before its declared end, such as a file that shrank, makes the whole read fail. The transfer can then report that the file could not be read to its end. Empty parts are skipped naturally, and an empty whole returns 0 early. Because a source keeps its position, one source must feed one task. The transfer now receives the source directly instead of raw data. Tests should check byte-for-byte output with tiny buffers that straddle boundaries, a rewind to the middle, and failure on a truncated part.